When a load comes right after mpv refused a playlist, mpv may still be busy ending that earlier file. The one-second open limit then gives up the new load with "did not open within a second", though the file is fine. A load made at once after a refused list should succeed.

Today load() sets m_loadDeadline and starts m_loadLimit for kLoadLimitMs from the moment the load is issued. giveUpLoad fails any Opening or Started load once that time passes. waitForLoad caps its wait at m_loadDeadline once and gives up after the loop. The trouble is that the second counts time mpv spends on the file before, such as reading a refused playlist through again, often slowly on a busy machine. Simply raising the limit would blur its purpose, which is to catch non-local files that hang while opening.

I'll keep the one-second limit but start it again in onStartFile, when mpv actually begins our entry. While the load is still Opening, a separate queue deadline of 5 seconds covers mpv being stuck on the old file. If the timer fires early, giveUpLoad re-arms it for whatever is left of the queue deadline and does not fail. Both paths need a shared helper that sets the deadline and starts the timer, clamped at zero. Because the deadline now moves, waitForLoad must re-read m_loadDeadline on every pass and call giveUpLoad there. The refused-list test should then require the next load to pass at once, with exactly one failure reported.